A job's exposed ports and its suspension do not survive a reload from the cluster. A port with no published port is left out of the Job entirely, and protocols are never written. On reading, a container port without a host port comes back as published on its own number. A suspended job whose pod is still up reads back as Running. The ports should come back exactly as submitted, and a suspension should stick until the job ends. We also need to tell when a Job is being deleted or has ended.

Today `containerFor` writes only the exposed ports that have a `publishedPort`, as a containerPort/hostPort pair, and writes no protocol. `readContainer` fills in a missing hostPort with the container port. So a job submitted with 9000/UDP and no published port loses that port when stored. A job whose Job object happens to hold a bare container port, like the 53/UDP case in `PortsAndServerOmittedFields`, reads back as published on 53. That is wrong in both directions. An unpublished port is meant to be published by the job's Service, which assigns its node port later. A job reloaded before that Service exists would not know which ports to ask for.

The fix on the write side is to emit every exposed port, always with `protocol`, and with `hostPort` only when the port is published. On the read side, `hostPort` becomes optional: I check for the key and read it only if it is there, and otherwise leave `publishedPort` empty. I considered keeping the container-port fallback and adding a marker for "unpublished", but a missing hostPort already says exactly that in the pod spec, so no extra field is needed. The golden "Everything" object and the ports case both change. The ports case now expects all three ports, including 9000 with no hostPort, each carrying its protocol.

Suspension has the same kind of gap. Status comes only from the Job's status block, and a suspended job's pod can still look active, so the job reads as Running after a reload. I want to record the suspension on the Job itself as an annotation, `quarvel/suspended`, holding the time in the cluster's whole-second format. It is set and cleared through a merge patch. Clearing it means writing null, which is what a merge patch uses to drop a key. When a Job is read, a string record turns a job that has not ended into Suspended. The last update time moves to one microsecond past the recorded second, so a pod event stamped with that same second does not undo the suspension. The time never moves backwards: if the pod's start time is later, it stays. A terminal status wins over the record. A null value, or anything that is not a string, counts as no record. A string that is not a valid time is a conversion error, not something to ignore silently.

For loading, I need two plain predicates on raw Job objects. `isMarkedForDeletion` is true when a deletionTimestamp is present. `hasJobEnded` is true for a Complete or Failed condition, or a nonzero succeeded or failed count. A Suspended condition alone is not an end, and neither is an active pod with zero ready. Malformed input, such as metadata that is a number or a status that is an array, must give false rather than crash.

Elsewhere, bootstrap skips Jobs marked for deletion and works out the live and ended jobs before the listing is released. The status watcher has to exist before bootstrap, because bootstrap loads the pods through it. After loading, pending jobs get their first-run work, and running or suspended jobs with unpublished ports get their Service. I still need to check that the Service node-port merge pairs correctly with ports that now read back unpublished.

The tests should pin down the following. The golden port serialization. The reversed hostPort default. Each suspension case: no record, a record after the start time, a record before it, an ended job, a null record, and a bad time string. The exact patch JSON for setting and for removing the record. And the marked/ended truth table, including the malformed object.